Several window-level test suites each build their own throwaway home directory and point the XDG config, XDG state and temp variables at it. They also create and destroy the main window by hand and keep their own settings, list and run-log path helpers. These copies already differ: only one of them drains the pending quit after a window ends the program. The suites should share one consistent test environment so that they stay in step.

Today this list-editing test keeps a QTemporaryDir as its home and sets XDG_CONFIG_HOME, XDG_STATE_HOME and TMPDIR in initTestCase. In init it does new MainWindow plus startUp(), and in cleanup it simply deletes the form. The main-window test does the same, but its cleanup also runs the application loop once. It does this because a window that ended the program has told the event loop to quit, and every later modal box would otherwise obey that at once. This file skips that step. It is probably only safe because none of its tests ends the program, which is fragile. The schedule and main-window tests also repeat the config/Pelmora/Lantora folder, the ini and list paths, and the settings reset, and the main-window test spells out the run-log path.

I'll move all of this into a shared helper that the suites include. It gives setUp() for the environment, clearSettings(), and path accessors for the ini, list and run log. It also offers a static startWindow() and endWindow() pair, so every suite gets the quit-draining teardown. Here I only swap in setUp(), startWindow() and endWindow(); this suite never reset settings before, so it shouldn't start now. One thing needs a look: the ini file names differed per suite (test_main_window.ini versus test_schedule_ui.ini), so iniFile() must still resolve to the right one for each executable. The existing tests should pass unchanged. A window closed through Quit must also leave later dialogs in the same suite working.